The `ls` listing reads a directory's entries itself, one `getentry` call per index, with its own failure reporting. Other commands that need the same entries in index order would have to copy that loop. I want the entry-reading step shared in one place. It should keep its current behavior: failed entries are reported and left out, and the exit status shows the failure.

Today printListing reserves space for `count` entries and loops i from 1 to count. For each index it calls `getentry` on the directory. On failure it reports "entry N" under "ls" and sets the status to kExitFailed. On success it pushes s.Describe(e.value) and stamps the entry with its index. Any other command that wants the same rows has to duplicate this. So I am moving the loop into a function declared next to ReportFailure on Session's side, ListedEntries(s, dir, count, rows). It fills the rows and returns kExitFailed or kExitOk, and printListing takes its status from that return value.

Some details must carry over. Indexes stay 1-based and inclusive of count. A failed entry is skipped rather than aborting the listing. Each surviving row keeps its original index, so gaps stay visible. The report prefix is still "ls" here, which may need a second look if other commands reuse the function. A test should cover a listing where one entry vanishes mid-read: the rest appear, and the status is kExitFailed.